The JSON reader only takes a NUL-terminated text, so a caller holding a counted body, such as the HTTP response path, first copies it into a std::string just to terminate it, and the reader then copies it again. I want `parseJson` to accept a counted text directly, with or without a member filter, reading it up to its first NUL byte as a terminated text would be read. Results must be identical to today's. Separately, filtering the root object's members does a linear name search for every member; that check should be cheaper, since most names can be rejected quickly.

Today `ParseJson` takes a `const char*`. It returns an empty result for a null pointer, skips leading blanks, and returns empty again for a blank body. It measures the rest with `strlen` and sizes the reader stack from that length. If `HasUnscannedControlByte` finds something, it parses straight from the caller's text with a `PlainStringStream`. Otherwise it copies everything from the original start through the terminator and parses that copy in place. The HTTP caller holds a counted body, so it builds a `std::string` only to get a terminator, and the in-place path then copies it a second time.

I'll make the template take a `std::string_view` and count the blank prefix by index instead of looking for a NUL. Because a counted text need not be terminated, both stream paths need a terminated buffer. So I'll always allocate one copy of `text.size() + 1` bytes, terminate it, and hand it to whichever stream applies. That adds a copy to the control-byte path, which used to read the caller's buffer directly. I accept that, because it is the only way to give `PlainStringStream` a terminator without a second branch of buffer handling. The copy starts at the very beginning of `text`, not after the blanks, so error offsets stay those of `text` as before.

The null-pointer rule has to move into the `const char*` overloads. Building a `string_view` from a null pointer is undefined, so both of them check for null first and then pass the pointer on. The `string_view` converts it and does the `strlen` implicitly. The new public overload takes a `string_view`, with the kept members defaulting to empty. It finds the first NUL with `memchr` and cuts the view there, so a counted text with embedded garbage after a NUL reads exactly like its terminated form. An empty member list still picks the unfiltered instantiation. In the HTTP response function, the view replaces the `std::string`, and the same view goes into the error message and `setString`.

For the filter, the constructor folds the kept names into a 64-bit mask with bit n set when some kept name is n bytes long. A candidate key whose length bit is clear is rejected without searching, and otherwise the existing `std::find` decides. Shifting by 64 or more is undefined, so lengths of 64 and up share bit 0 with the empty name. That only costs a search, never a wrong answer. I prefer this to sorting or hashing the names: the list is small and caller-owned as a span, and the mask needs no allocation and keeps the search as the final authority.

Edge cases: a body that is all blanks up to its NUL still returns an empty, successful result. A key of the same length as a kept name, like "abc" next to "uri", falls through to the search and is rejected there. The empty name and very long names must still be kept when listed and dropped when not.

The test should keep "" and a 70-byte name alongside the short ones. It should include an unkept 70-byte name and "abc" in the document, and expect both listed odd names in the filtered map. It should compare a `string_view` with a NUL and trailing garbage against the filtered result. Existing calls that passed a `std::string` now go through `c_str()`, so they keep selecting the terminated overloads.